When a file is closed (or packed in a zip backup), the program offers to save the temperature field even if no run produced it. That field may be only the opened file's initial field or the output of a diverged run. Offering it can overwrite a good .Tij file with a field that is no result. The question should come only for a field that a run actually iterated.

The close question now depends on how the field came about. After a run ends, the run's end is recorded through FieldRunEnded. A field that is only the initial one, or one left by a diverged run, no longer brings up the question about rewriting the temperature field file. The Files test pins that down: no question, nothing written, then a Stopped run brings the question back.

This shell test checks that the zip backup asks the whole close question first. It opens corner.DAT, puts a CORNER.Tij beside it, and expects the rewrite question and that Cancel packs nothing. Under the new rule a freshly opened file has no run-produced field, so the question would never come up, and the test would no longer exercise the Cancel path. I make the test's state reflect a run that produced a field. I set P->IterCount to 10 and call FieldRunEnded with FieldEnd::Stopped, since a stopped run's field is still one a run iterated. I also update the comment so it names that condition, and I add the SolvedField include.